The crawl and search progress on standard error has problems. When the crawl or cache search goes quiet, the last counts can sit unshown until another report or the end comes. Messages and the cache prompt knock the live line away instead of stepping around it. When standard error is not a terminal, the output is not one clean summary. The console search view also builds its own progress text and holds back cache-search lines by hand. The progress should own pacing, wording and redraws, and the view should only pass on what the search reports. Users also want a way to turn the progress off.

Today TConsoleSearchView turns every report into text itself. CrawlProgress builds Line1 and Line2 from CrawlProgressLine1 and CrawlProgressLine2, and CacheSearchProgress builds Line1 from CacheSearchProgressLine. ShowProgressLines joins the two lines with three spaces and hands the string to Progress.Update. For the cache search the view asks Progress.Due() first. It keeps the line number and count, and if the draw is not due, it sets CacheLineHeld. SearchFinished then draws that held line before Progress.Finish, and SearchReset clears the flag. Message and AskUseCache call Progress.Interrupt before they write to std::cerr.

The held-report logic is in the wrong place. A held line only appears when another report or the finish comes, so a quiet stretch leaves stale counts on screen. Crawl reports are not held at all. The progress now paces reports itself, and its owner's timer draws a held report once it falls due, so it should take structured reports. The view fills a TProgressReport, with Kind set to Crawl or CacheSearch plus the counts, and calls Progress.Update. Wording moves into TProgress, which gets the constant lookup from the command. That removes Line1, Line2, CacheLineHeld, the cached line number and count, and ShowProgressLines. SearchReset keeps only Entries.clear(). SearchFinished just calls Finish, which should flush whatever is still held. I keep LastDone and LastErrors because other code probably still reads them.

For messages and the cache prompt I use a scoped TProgressAside on STDERR_FILENO. It sets the live line aside while the text is written and, probably, brings the line back when the scope ends. That is better than a one-way Interrupt that leaves the line gone until the next report. In AskUseCache the aside lives through the whole prompt and the getline, which is what the prompt needs. The header comment should say that a message sets the progress line aside.

Tests should pin these points down. A held report falls due after the interval and is drawn exactly once: not again by the timer, and not again by Flush. A timer's draw paces the reports after it. The wait until due is rounded up to whole milliseconds. The crawl command also has to build TProgress with the event loop, the language lookup, and the --no-progress choice.